The meter's frame decoder only reports IPv4. An IPv6 datagram is silently dropped on every link type, even though IPv6 traffic is common and the meter should count and attribute it. The link-layer tests even expect IPv6 to go unreported. The meter should report IPv6 datagrams on every link type that can carry them. Each report needs the right protocol, compressed addresses, ports, direction and EtherType 0x86DD, and tshark should agree frame by frame. Fragmented IPv6 datagrams need the same rule IPv4 already has: a later piece takes the ports of its own first piece, or gets none.

Today the link-layer test builds one IPv6 datagram by hand. It is a bare 40-byte header with zeroed addresses and a UDP header, and the test expects it to be unreported, the same as the non-IP filler. The expected flag is `d.what == Payload::IPv4`. Every reported record is checked against the 10.202.0.x addresses and EtherType 0x0800. On the tshark side, a frame only counts as IP when the `ip.src` column is filled. So the test pins down IPv6 being ignored, which is the behaviour I want to change.

Once the decoder walks IPv6 headers and learns a host IPv6 address alongside the IPv4 one, the test has to describe the new behaviour. I give the host and peer real addresses, fd00::202 and fd00::203. That way the text form is checked in its compressed shape, not as "::". I replace the single hand-built datagram with two, both built through the shared `ipv6` helper: a sent UDP one and a received TCP one. Between them they cover both directions and both port-bearing protocols. Each decoder is also told the host's IPv6 address, so direction on links without a link-level direction (raw IP, loopback, PPP) can come from the IPv6 source. The expected flag becomes "anything but Other". Address and EtherType expectations switch on whether the datagram is IPv4 or IPv6.

One link type needs care. A capture declared as IPv4 carries only IPv4 by its name, so I skip IPv6 datagrams there instead of expecting them reported. That changes the count of IP frames tshark should see. Each link now carries six IP datagrams: the four IPv4 ones, including the protocol-47 one that is still reported, plus two IPv6 ones. The IPv4-only link drops two of them, so the expectation becomes six per link minus two. That assumes the IPv4-only link is the only one that skips them, which is probably right but worth confirming against `LinkCases()`.

The tshark comparison also has to read IPv6. I ask for `ipv6.src`, `ipv6.dst` and `ipv6.nxt` and raise the minimum field count to 12. When `ip.src` is empty, I take source, destination and protocol from the IPv6 columns instead. The "reported exactly where tshark sees IP" check then holds for both families. Port columns need no change, because TCP and UDP ports are the same fields under IPv6.

Fragments are the subtle part. IPv6 carries its fragment id, a 32-bit one, in a fragment extension header, not in the fixed header. The fragment table has therefore moved to a key that also holds a version, so IPv4 and IPv6 entries cannot collide. I want a test that sends a first UDP piece from peer to host and then a later piece at offset 24, checked three ways:
- with the same id a second later, the later piece inherits ports 5000/6000;
- with an id one higher, it gets no ports;
- with the same id six seconds later, past the hold time, it also gets no ports.

The later piece's payload deliberately starts with bytes that would read as plausible ports. If the decoder wrongly parses a transport header from a non-first piece, it shows up as wrong ports.

That test also pins the rest of the contract. Both pieces are flagged as fragments, and the offset reads as 24 bytes. The type is still "UDP", taken from the fragment header's next-header value. The local address shows fd00::203, since the piece is received. All 16 bytes after the fragment header count as payload.